TDBXMLCoreObject::ClassName() returns the full demangled type name, namespaces included. Reports show it where users expect the plain class name they know. For ordinary classes the name should come back without any namespace qualification. Template names stay as they are today.

Right now ClassName() demangles the mangled type name with abi::__cxa_demangle. If demangling succeeds it returns the result as Latin-1, and if it fails it returns the raw mangled string. So a class inside a namespace comes back as something like ns::Foo, and that qualified form ends up in reports. I want to keep the demangling exactly as it is and only trim the result afterwards: find the last "::" and keep whatever follows it.

Templates are the tricky case. The last "::" in a name like ns::Box<other::T> sits inside the angle brackets, so cutting there would give nonsense. I skip stripping entirely whenever the name contains '<', and such names stay fully qualified. A name with no "::" passes through unchanged. A mangled fallback string normally has no "::", so it should stay as it is too. Tests should cover a namespaced class, a nested namespace, a class in the global namespace, and a template type, which must keep its qualification. I should also check whether any caller compares ClassName() against qualified strings.